Extracting a plugin package currently writes whatever the archive produces, with no upper limit. A package of a few hundred bytes can claim a multi-exabyte sparse file. A few hundred kilobytes of gzipped zeros can expand to hundreds of megabytes, and a package can hold any number of entries. Installing such a package could fill the disk before anything notices.

Extraction should stop with a clear error once a package writes far more than its own size justifies or holds too many entries. Callers such as tests also need a way to pass explicit limits.

Today `Extractor::run` loops over `read_next_header` and hands each entry to `unpack`, with no count. For regular files, `writeData` pulls `read_data` in `kCopyBuffer` chunks and writes every chunk. For hard links without data, the source file is read back and copied in full. None of these paths tracks how much has been written. libarchive returns a sparse file's holes as zeros from `read_data`, so a GNU sparse header claiming `INT64_MAX` bytes turns into an effectively endless stream of zeros. Ordinary gzip already compresses zeros very well, so even an honest archive can expand enormously. The only thing that bounds the output today is the disk.

I want the bound to scale with the package. A fixed cap would either block legitimate large plugins or be generous enough to let a tiny package balloon. So the byte limit is `kUnpackRatio` times the package size, clamped between `kMinUnpackBytes` and `kMaxUnpackBytes`. The floor lets a small package carry a few well-compressed files; the ceiling keeps a huge package in check. The multiplication has to saturate: any size above `kMaxUnpackBytes / kUnpackRatio` maps straight to the maximum, so it can never wrap round to a tiny cap. Entries get a flat cap, `kMaxPackageEntries`, counted as each header is read. That count includes skipped or refused entries, since reading headers costs time even when nothing is written. I'll put the limits in a small struct. The existing `extractPackage` derives them from `package.size()`, and a second overload accepts them explicitly.

Counting written bytes alone would still create the file and start filling it before failing. So I check the declared size first, before `makeDirs` and `openFile`. For a sparse entry, `declaredSize` is the full logical size, which is exactly what the holes will expand to, so a doomed file is refused up front. Then every chunk goes through `account`, which keeps the running total honest against whatever libarchive actually delivers.

I write both checks as `limits_.maxBytes - bytes_` rather than adding to `bytes_`. Since `account` only increments `bytes_` after confirming it fits, `bytes_` never exceeds the cap, and the subtraction cannot underflow. In `writeData` I also track the bytes received against the declared size. Data beyond the header's claim gets its own error naming the entry, so the up-front check cannot be bypassed by understating a size.

Hard links need both shapes of the check. A pax hard link carrying data is treated like a file and checked against its declared size. A plain hard link copy is checked against the source's `st_size` before any parent directory is made. The copy loop then accounts each read as well, because the copy really does write those bytes again. The early return for a link that resolves to its own target stays before the size check, since nothing is written there. `writeData` now takes the entry name as well as the path, so its messages can name the entry. On failure, whatever was unpacked stays in `dir`; the header already says the caller removes it, and I'll document the new messages next to that.

The tests should pin down all three failures end to end. A GNU sparse entry of `INT64_MAX` must fail with the "unpacks to more than" message at the small-package cap. A stream of concatenated gzip members holding 200 MiB of zeros must fail the same way; it should be built from members rather than by compressing 200 MiB at test time. A sparse entry whose data exceeds its declared real size must report the "holds more data than its header declares" message. The existing hostile-package cases, including the many-empty-files bomb, must still pass unchanged. The `Unpacked` helper should take optional explicit limits, so later tests can exercise the entry cap and tight byte caps directly.